When a host asks a parameter for the display text of a normalized position outside 0 to 1, the text is wrong. With a curved mapping, -0.5 folds back into the range and shows a mid value, and NaN gives garbage. The text for any such position should match what writing that position would set.

Today WriteNormalized returns early on a non-finite position. Otherwise it clamps the position to 0..1 before applying min + (max - min) * pow(normalized, shape). GetDisplay with isNormalized applies the same formula to the raw value without clamping. So with shape 2, a position of -0.5 squares to 0.25 and displays as an interior value that writing -0.5 would never produce. NaN propagates through pow. I want one mapping from position to value that both paths share. It clamps to 0..1 and treats NaN as the minimum. WriteNormalized keeps its own early return for non-finite input, so its behaviour doesn't change. Only display gets the NaN and infinity rules. Sharing one helper, ValueAtPosition, stops the two paths from drifting apart again, which is better than copying the clamp into GetDisplay.

The test should use a curved parameter from 20 to 20000 with exponent 2. It should pin that -0.5, NaN and -infinity read "20.0", that 1.5 and +infinity read "20000.0", and that 0.5 still reads "5015.0".